Controls are placed at fixed pixel positions and sizes, but the application uses the platform's default font, which is often too large. Button and label texts get clipped and the status bar grows unpredictably. Text should fit the fixed-size controls the same way on every machine.

Right now Init creates the QApplication and leaves its font as the platform default. Callers lay controls out in exact pixels, so any desktop with a larger default font or a different DPI pushes text past the control edges. I'll set one application-wide font right after the QApplication exists. It gets a fixed pixel size rather than a point size, so DPI doesn't change it, and a family list of metric-compatible sans faces with the original family as the last fallback. Setting it once on the application is simpler than styling each control separately. Putting the size in a single named constant keeps it adjustable.

The smaller font affects other code. The wrap-label margins inside buttons need to shrink so wrapped text still fits. LayoutWindow should take the status bar height from its minimumHeight, not its sizeHint, so the bar has a predictable height. A test should check that the status bar covers only the bottom of the inner area. Content directly below the menu bar must stay visible, and a pixel well inside the area must not be covered.